The sources no longer match what our formatter produces. References and pointers are written with the symbol against the type (`const std::string& text`). Case labels are indented inside their switch and often packed onto one line with their body and `break`. Trailing comments use two spaces before `//`. Running the formatter over any file therefore churns unrelated lines, which buries real edits in review and breaks any formatting check. I want this file, and the rest of the library, brought into the formatter's style, with no change in behaviour or output.

This file holds the inspection helpers. `put_text` quotes and escapes a string. `put_double` prints doubles with special handling for nan and infinity. `put_cell` writes one cell or `null` according to `Column::valid`, and `inspect` prints a file's metadata and rows. The logic is fine. The problem is layout. The functions bind `&` to the type, and the switches in `put_text` and `put_cell` indent their case labels and cram each case except `put_text`'s default onto one line. The namespace-closing comments use two spaces. None of that matches what the formatter emits, so the file keeps showing up dirty.

I'll apply the formatter's output instead of hand-editing toward a compromise. I could instead retune the formatter to accept the current layout. But other parts of the codebase need the same treatment, such as the encoding and codec name switches, the `Column` reserve and append methods, `check_table`, and the schema comparison helpers. One mechanical pass that everything converges on is simpler to keep stable than a config that tries to match hand-written code. After this, `&` and `*` sit next to the name. Case labels align with `switch`, and each statement gets its own line. Single-statement `if`/`for` bodies move to their own line, and trailing comments use one space. Long initializer tables get rewrapped.

The main risk in a bulk reformat is a silent semantic change, so I'll check the switches carefully. In `put_text`, every case before the default must still end in `break`, with nothing falling through. The default branch must keep the `c < 0x20 || c == 0x7F` test, the `\\u%04x` snprintf into the eight-byte buffer, and the raw `out << ch` otherwise. In `put_cell`, the four `Type` cases must still dispatch to the same members. `kListedRowGroups` and the body of `inspect` beyond the reference declarations should not change at all. In the name tables in the other file, the rewrapped `kNames` arrays must keep the same element order, including the empty placeholder entries, or the indexed lookups will shift.

Testing is mostly about proving nothing moved. The existing test suite should pass unchanged. A useful pin is that `inspect` output for a sample file is byte-identical before and after, especially strings that contain quotes, backslashes, control characters and DEL, and doubles that are nan or infinite. Rerunning the formatter on the result should produce no further edits. If a format check runs in the build, it should now pass on these files.